Several scene walk tests each repeat the same check by hand. The heroine walks to a waypoint that should be shut and must stop short of it, then goes back, and finally an exit event takes her out to a waypoint. Each copy spells out the raw exit event plumbing, and the copies differ slightly. I want one shared, readable way to state "these waypoints are shut until the exit takes her out" so the scene tests stay short and consistent.

In the altar house exterior tests, each case walks her to WP_UP_THE_STAIRS or WP_FROM_THE_BEACH. It expects her to end up more than 20 short, walks her back to WP_OUT_OF_THE_RUINS, and then calls ExpectExitTakesHerTo with a full MatchExpr::MakeEvent0(Object(...)).m_oEvent. The golden turtle inn, burial chamber, voodoo temple and house exterior tests use the same sequence, some with a loop over several waypoints. The margin differs by scene, 8 in the inn and 20 elsewhere, and the exit target can differ from the shut waypoint (the burial chamber goes out to WP_WAY_OUT). So I'm putting a helper on the shared fixture that takes the start waypoint, the shut waypoints, the margin, the exit id and the out-at waypoint. I'm also making ExpectExitTakesHerTo take the exit id and build the event itself. That means its other callers, the ruins and turtle beach tests, have to pass Object(...) directly.

The looping tests walk to the start before each attempt. The helper instead walks to each shut waypoint first and returns to the start after each one. Each test already begins where its entry puts her, so this should be equivalent, though it is worth checking per scene. The failure message should name the waypoint so a single-waypoint call and a list call both stay diagnosable. The fixture header needs MatchExpression.h and initializer_list.